Two things in the drop-file door do not behave as a sysop would expect. The settings file is only split into lines at LF, so a file saved with CR alone reads as one long line, and line numbers in problem reports can be wrong. A line holding a NUL byte should be reported as a problem, not read as a shorter value. Separately, when the door writes its PCBOARD.SYS, a call that starts partway through a minute loses those seconds from the board's time limit. The caller should always keep at least every minute the board gave.

ParseDropSettings reads its text through an istringstream with std::getline, which ends a line only at LF. CR LF files still work because Trimmed strips a trailing CR. A file saved with CR alone, though, reaches the parser as a single line, so its settings are misread and any problem is reported against line 1. A NUL byte passes through getline untouched and ends up inside the value. That value is probably cut short wherever it later meets C-string handling. The sysop would then be running with a setting they never wrote and get no warning about it.

My plan is to split the text myself. Any CR, any LF, or a CR LF pair ends a line, and empty lines stay in the list so the numbering still matches what an editor shows. I prefer this to normalising the text first, for example turning every CR into LF, because CR LF then needs special care to avoid counting a phantom blank line. Splitting directly makes that rule plain in one place. Any line containing a NUL becomes a problem ("holds a NUL byte") and is skipped. That leaves the affected setting at its default rather than at a truncated value.

The time problem is in PcbSysRecord. It writes LogonMinutes from MinutesOfDay() and sets TimeLimit and MinutesLeft straight from call.MinutesLeft. The door counts whole minutes from the logon minute, so a call that starts at second 37 has its last minute end 37 seconds early. I will compute the time from SecondsOfDay(). The logon minute is now / 60, and when now % 60 is not zero I add one minute to the limit. This gives the caller at most a minute extra but never less than the board granted. The result goes into a 16-bit field, so I cap it at 32767. I also need to check that nothing else that reads the PCBOARD.SYS fields relies on the old unadjusted value.

For the settings test I want a set of cases: LF, CR LF, CR alone, a mixed file with blank lines, and a NUL inside the telnet value. Each case checks which lines are refused and that board_name and charset are still read. telnet should be Off when its line is accepted and Auto when it is refused. A last case puts a bad charset after "\r\r" and "\n\n" and expects the problem on line 5, which proves that blank lines are counted.

For the time test I run starting seconds 0, 1, 37 and 59 with limits of 1 and 5 minutes on a fake clock. Ten milliseconds before the full limit, minutes must remain and CheckTimeLimit must not end the call. One more minute plus ten milliseconds later, MinutesLeft must be zero or less. Second 0 covers the case with no extra minute, and second 59 covers the largest gap.